With decks from other games, the table watch makes wrong entries. When a card that has already been played shows up again, moved or raised as the trick's winner, the watch takes it for some other card still in play and enters that card. When a card lands with its white over another card's white, it is sometimes missed, or read as more than one card. The watch should enter nothing for a card that was played before and still count the next real card as the next play. It should also treat a card laid over another as one card.

Today `look` walks the raw `changes` one by one. It skips any change where less than half the area is covered. While `m_cardSize` is still unknown, it tries to learn the size from the change it is looking at, if that change has a card's proportions, is at least 16 wide and shows enough paper. Then it decides whether the change is a card, too small, or several. `identify` builds its candidate list only from faces that are in the deck, not in the skat and not already played.

The exclusion of played cards causes the first problem. When a game moves a played card or raises the trick's winner, that face is not among the candidates, so the best match is the nearest unplayed card, and it gets entered. The second problem comes from how changes are found. Where one card's white paper lies on another's white, nothing changes, so a single arriving card can split into several smaller changes. Each piece is then judged alone. It may be too small for a card and get skipped, or it may be judged as a card of its own.

For the first problem I let played cards back into the candidate list, so the face that really matches can win. If the winner was played before, `identify` returns no card. Through a new optional `shownAgain` out-parameter, which defaults to null so other callers keep working, it also tells `arrived` to return false outright. This must not fall through to the unknown-card path, because that path would build a box from the change's centre and treat it as a new play. I prefer this to a separate "was this card seen before" check, because the matcher already does the comparison. The header declaration needs the new parameter.

For the second problem I learn the card size first, in its own pass over the raw changes, using the same criteria and the same snapping to a size that `m_faces` already knows, within 3 pixels. If no size can be learned yet, I still refresh the empty table and return early; without a known size there is probably nothing for `catchUp` to do. The empty-table painting moves into `keepEmpty` so both exits share it. Once the size is known, I merge the changes greedily. Each change joins the first existing place whose union with it still fits within the card size plus `Slack` on each side; otherwise it starts a new place. The later checks then run on these places. Merging before the size is known is impossible, because the bound depends on it, and that is why the size has to be learned first.

The merge has edge cases. It depends on order, and two cards lying close together could be joined if their union happens to fit one card plus slack. The covered share is now measured over the merged rectangle, so uncovered pieces inside it can pull the share down. Size learning still uses only raw changes that are at least half covered.

Tests should pin down two things. A played card that lands again, such as 2C showing up at East, enters nothing, and the next card, KC at South, is entered as the next play. The tests should also replay recorded looks from third-party decks: a Hearts trick led by West, gathered, and the next lead. They should check that the watch enters the right cards, with the user entering only the ones it missed.